A RemoveFile row can point its DirProperty at any property. Today the remover resolves that property, and a property can be set on the command line to any place on disk. The installer then deletes files in a folder the setup database never declared. RemoveFile should only ever act within folders of the setup database. A row naming anything else should make the install fail and leave the machine exactly as it was.

Right now `Run::removeFiles` looks up `row[3]` through `plan_.property`. It skips the row when that value is empty and otherwise adds a trailing slash and removes matching files there. So `ELSEWHERE=/some/path` on the command line is enough to get a wildcard RemoveFile to wipe a folder that setup doesn't own. I'll resolve the name through `plan_.folders` and use the resolved `path`. A name that isn't there becomes a hard `fail` whose message names the row and the folder. I prefer failing over silently skipping. An unknown folder is probably a broken database or a crafted command line, and failing keeps the run inside the transaction's rollback. One case still needs a check: an empty `row[3]` used to be skipped, and under the new lookup it also fails. I also need to confirm that `path` already carries the trailing slash that `removeEmptyFolder` and the file matching expect.

For the test, I'll add a case to FailuresLeaveNothingBehind. It inserts a `RemoveFile` row for `Main` with file name `*`, DirProperty `ELSEWHERE` and install mode 1, and passes `ELSEWHERE=` pointing into the sandbox. Before the run, the test plants `precious.txt` in that folder. It then expects `Failed` with "names no folder of the setup database" and a sandbox listing identical to the one taken before the run.